With no window manager running, another X client can resize the demo window up to 32767 pixels a side. At that size Qt's backing store alone takes about 4 GiB and seconds to paint, and the GL surface can crash a software GL. The window should stay within a size the surface can actually draw, whatever other clients ask for. A window manager's choice of a size within the screen must still be respected.

Right now MainWindow sets only its title. It places no bound on its own size. When the widget is created on Space, it is simply installed as the central widget. With no window manager, nothing stops an outside client from making the window enormous. The widget is to cap itself at kLargestSide device pixels, or less where the GL can't make a frame that large. I'll mirror that cap on the window. In the constructor there is no widget yet, so I'll set the maximum to kLargestSide divided by devicePixelRatioF(), which gives logical pixels. Once the MainWidget exists, I'll copy its maximumSize(), which may be smaller.

Setting a maximum only helps when a window manager enforces the hint. Without one, a client can still configure the window past it, so I'll also override resizeEvent. After the base call, if the window exceeds its maximum, I'll resize it back. The limit to compare against is the maximum expanded to the screen's virtualSize(). A window manager may insist on a size within the screen, and fighting it there would loop, so such sizes are left alone. The header needs the override declared, and the source needs QScreen included. Tests should pin down a resize far past the GL limit. In that case the surface stays at its largestSide(), draws a correct frame there, and draws normally again once the window is small.